When a race log from another installation (a Jet file) is opened, its refusal message appears, but an empty log window is still left open and holds a race log slot. A file refused as a whole should leave no window behind, and closing it should not offer to save.

Today loadFile in frmLog reads the file and shows a "not read completely" message unless the reason is kJetRefusedText, because the Jet refusal has already shown its own message. Either way, RaceLogDesk::LoadRaceLog then shows the subwindow, so a Jet file leaves an empty, unbound window. The caller cannot tell a total refusal from a partial read, since both just mean "not loaded". A partial read should still show what was read, so the window should only go away when nothing was read. I'll record that case in a member flag during loadFile and expose it through a const accessor. I'll also add a discard method that sets m_closing, releases the race log slot and closes the subwindow (or the widget itself). That skips the save prompt, since none of the window's contents came from the user.

LoadRaceLog checks the flag right after loadFile. If it is set, it discards the window and returns true, because the refusal has already been reported. The test opens racelog_jet4.qrl. It should see exactly one new message box whose prompt is kJetRefusedText. After processing events, the subwindow count should be unchanged and logIn(1) should be null, which shows the slot was freed.